With smoothing on, every delivered camera frame is copied in full so it can be kept alongside the smoothed one. That costs a whole-frame copy per frame. When the capture source can give its buffer away, the frame should be kept without copying. The kept frame must still be the newest frame exactly as it arrived, whatever the source writes afterwards.

Today TDeliveredFrame::Keep either assigns header.lpData into frame_ when smoothing is on and the byte count matches the stored bitmap, or clears frame_. That assign is a full-frame copy on every frame. The header now carries lpDataOwner, the vector the bytes live in, when the source allows the callback to keep them. So when smoothing is on, the frame fits, and the owner is non-null, I can swap frame_ with *owner. The source then gets back the buffer kept before and writes its next frame into it, which needs no copy at all.

I only trust the owner if its data() equals lpData and its size() equals dwBytesUsed. Otherwise, for example when the window substitutes its own laid-out frame_ and passes a null owner, I fall back to copying. The swapped-in buffer may be empty or stale. That is why TakeFrame checks owned.size() and the bench resizes incoming_ before writing and resets lpData after. The test should cover both the taken and the copied paths. It should check three things: the delivered bytes are unchanged during the call, the kept frame survives the source overwriting its buffer, and the shown frame is still the smoothed one.